When a user hovers over a greyed command, most commands explain why they are unavailable, but several do not. These are the patient sheet's own buttons (new, search, save, cancel, first, previous, next, last), Merge databases, the spirometer, diffusion and plethysmograph setup sheets, audiometer calibration, and the provocation step and measure commands. The user is left guessing what to close or finish first. Each of these should give the first reason that applies: no patient, the sheet is edited or sits behind another window, a test window is open, a zeroing or calibration is running, or the audiometer is open.

Reason walks a fixed order. It returns early in some cases, then sends test commands through TestReason, then switches on the command and builds most answers with FirstOf over When entries, so the first condition that holds wins. The commands in question have no case of their own, so they probably fall through and give no text even though the enablers grey them. The sheet commands are the clearest gap. The enabler now refuses them outright, because they reach the client only while the sheet is not in front, and it exposes IsSheetCommand for that. I use the same predicate here, right after the test-kind check, instead of listing the eight commands a second time. When no sheet is open, the reason is the missing patient. Otherwise the only remaining cause is that the sheet is behind another window, so that text is the unconditional fallback.

For the other commands I keep the existing FirstOf/When style and start each chain with BusyReason where a running job comes first. The order has to follow the enabler rules, so I still need to check those rules for Merge and the setup sheets. Zeroing and calibration are not flagged as busy, yet they block the setup sheets. I test MeasureMode against the calibration value 7 and the zeroing value -4, and I report them as a running test rather than an open window. The enabler keeps its own copy of the zeroing value, so the two must stay in step. Provocation step and measure end on a fixed text that points the user to the provocation window, once nothing busier applies.

Tests should pin down one case for each new branch. A closed sheet with Save should give no patient. An FVC window with Next should say the sheet is behind. Merge and the plethysmograph sheet with an FVC window should say a test window is open. Zeroing with the spirometer sheet must give the running-test text, not the open-window text. Audiometer calibration with the audiometer open should give that reason. A provocation with its next step should give the steps text.